When the objective on the white board is painted on the GUI thread, painting sets its minimise/maximise factor from the ticked directions and rescales its stored values. Meanwhile a worker that publishes into the board, for example through best_backup, evaluates that same objective. Nothing keeps the two apart, so an evaluation can read values halfway through a rescale and record a wrongly signed or mixed objective. Evaluation and painting need to be kept from overlapping. The final evaluation must match the ticked direction: positive when minimising, negative when maximising, and unchanged under "both".

At present, Problem::eval goes over each objective, reads o->rows and o->getZ(), and copies the scaled values into the record. Painting an objective on the GUI thread also touches that data. It sets the sign factor from whichever of min and max is ticked and then rescales the values in place. A worker thread that calls board.best_backup() after editing the graph reaches eval on the same objective. The two threads share the vector without any ordering between them, so eval can read a half-rescaled vector or a row count that does not fit the values. That data race is the cause.

The calculus already has a valueMutex that guards its values, so the fix belongs in eval. It should take a lock_guard on o->valueMutex around the reads of rows and getZ for each objective. The painting side probably already rescales under that same mutex, and I still need to check that it does. I prefer this to sending the evaluation to the GUI thread with a queued call. The worker needs the result synchronously, and a blocking queued call could deadlock if the GUI thread is waiting. The lock covers only one objective at a time and is released before the next one, so it stays short.

The test should reproduce the real interleaving. A std::thread adds and removes edges on a ten-node path and calls best_backup 400 times. The main thread meanwhile paints the Z objective into a QImage, cycling through max, both, min and both, and it processes events between paints so that queued publications land. When switching directions, the code turns the new one on before turning the old one off, so at least one direction always stays ticked. Afterwards it applies a data-driven final pair of directions, counts the edges, runs eval and compares z(0) to factor times edges. The rows check the edge cases. Going from max to min gives 1 and from min to max gives -1. Under "both", the factor keeps whatever the previous direction was, which gives 1 after min and -1 after max. I use std::thread so that a thread sanitizer sees the join.

Joining through std::thread for that reason fits other tests in the same effort. The operator tooltip test can swap its QThread wait for a std::thread join. The VNS tests can wait on the manager and also check that isRunActive has become false, so the run's writes are known to be finished before anything reads them.

The test must pin down two things. The final objective has to equal the signed edge count exactly, and the sanitizer must report no race while painting and publishing run at the same time. The cleanupTestCase check on Eval::nbocc still catches any Eval that leaks.